The test harness does not exercise the real user interface. Commands run straight through the frame, enabled states come from a direct query, and file dialogs, message boxes, colour pickers, measurement dialogs and settings sheets are all answered by hooks built into the program for tests. The tests therefore never see what a user sees, and the program carries test-only seams. Tests should reach commands through the menus, answer the real modal dialogs as a person would, and fail when a dialog appears that nobody expected, a message goes unchecked, or a prepared answer is never used.

Right now the AppHarness constructor installs responders on FileDialog and MessageBox. One pops queued FileDialog::Result values and the other records the text and returns answerYes. Run calls MainFrame()->RunCommand(id), and IsEnabled returns QueryCommand(id).enabled. Other tests swap in CMolView::runDialog, PropertySheet::runHook and ColorDialog::SetResponder. None of this opens a real dialog or menu. A menu whose aboutToShow update is wrong, or a file dialog whose filter text is wrong, passes unnoticed. I want those hooks out of the program and the harness working from outside it.

I could keep the hooks and only add checks around them, but that would still test a path users never take. Instead I watch for the modal widget. A QTimer polls QApplication::activeModalWidget() every 20 ms. It remembers each modal it has handled through QPointer, so a box still on screen is not answered twice. It acts through a zero-delay single shot parented to the modal, not inside the timeout. That matters because a settings sheet's OK can open a message box in a nested event loop, and the watcher has to stay free to fire there. Only the harness made last drives dialogs, and I keep the previous one so that nested harnesses restore properly.

Answers are queued by kind: file, colour, or any other dialog. A QMessageBox is never queued. Its text goes into a list the test takes, and the harness presses Yes or No by answerYes, falling back to the default button and then the first button. If a dialog arrives whose kind does not match the front of the queue, or the queue is empty, I record it as unexpected and reject or close it. The destructor gathers those reports, any messages the test never took, and any answers left unused into a static report. Each test's cleanup then verifies that report is empty, so a stray dialog fails the test that caused it.

The file dialog is the fiddly case. I find fileTypeCombo, fileNameEdit and buttonBox, record the filter the dialog showed and the name it proposed, and pick the wanted filter by emitting activated, the way a click would. Then I type the path and close any completion popup the typing opened. The Open or Save button only enables after the dialog has listed its folder in the background, so I wait 50 ms and retype the last letter, for up to 100 tries. If the button never enables, that is reported. Cancelling, colour answers that record the initial colour, and generic dialogs that run a callback and then press a named button or Escape follow the same pattern. The generic case checks through a QPointer whether the callback already closed the dialog.

For commands, I call OnIdle, look up the action, and emit aboutToShow on every menu along its path in the menu bar before triggering it. That way states come from the same refresh a user opening the menus would get. Actions in no menu fall back to QueryCommand. An IsChecked helper is natural to add on the same path. The constructor also sets the organisation and application names, so settings written before Start land where the program reads them.

Elsewhere, FileDialog loses its Responder and Request. The ColorDialog responder, runDialog and runHook users go away. DialogTexts no longer shows or rejects the dialog itself, and every test's cleanup verifies nothing unexpected happened. The tests should pin down that an unqueued dialog fails, that an untaken message fails, that an unused answer fails, and that the chosen filter index and path come back as typed.